The count bound is computed once, at the break item, against the best total known at that moment. After that it never changes. On instances whose values lie near a line apart from a few outliers, it usually finds no shift that puts the rates in order, or it finds the two sides' weights overlapping, so it stays off for the whole run.

I want a bound that stays valid and gets tighter as the core finishes items. It should still apply when a handful of items are out of line. Where only sets of at least k items are wanted, it should drop steps that cannot reach k.

Today `make_count_bound` takes the order, the break index, the capacity, the weight and value before the break, and `best`. It fixes the shift, the rates and the step weight over every item that the greedy fixing test does not decide, and it does this once. The bound is sound, but it is aimed at the widest possible set of items. Over many items the rates spread and the weights of the two sides overlap. Then `step_weight` is 0 or no shift works, and the bound is inactive. One outlier lighter than the items to remove is enough to do this. The engine never gets a second chance.

I will split the work in two. The first part depends only on the items and the capacity: `most_items` and `largest_sums`. For `most_items` I can probably use the new `most_items_fitting`, which selects instead of sorting. The second part is the aiming, which I will redo over whatever is still open. I will describe "open" with a span type: `removed` and `added` mark the core's done range, `greedy` is the fixing test, and `pulled` lists items done out of order. Re-aiming is sound because every quantity in the argument is a maximum or minimum over the open items, so a bound aimed at a superset still holds when fewer items remain. I will write that into the header comment, because the engine relies on it between aimings.

To deal with outliers, a separate function will return at most `most` open items. Once those items are done, the rest are in line: no item to add is lighter than one to remove, and the rates are in order at the shift of the rest. It returns an empty result when more than `most` would be needed, and also when none are needed. Each such item records whether the greedy set holds it, which decides whether it is to be removed or added. I add a `work` field so the engine can charge aiming to its step budget and let the bound rest when aiming costs more than it saves. The "at least k items" rule follows from the argument already in the header: a step with count + floor(room / step_weight) < k can hold no such set, so the comment gains that sentence.

The engine has to change with this. It must call make once, aim again as the core moves, merge pulled items and skip them later, and track the aiming work. The old `make_count_bound` signature goes away, so every caller needs a look. The tests should check that answers match the plain sweep on a class of values near a line with rare outliers. They should also cover duplicated items, because a pulled item stands for only one copy. They should force pricing from the first step on at every limit and accept either the plain sweep's answer or a give-up.